When a script runs out of memory, the exit code depends on how the failure was raised. A raw std::bad_alloc ends the program with code 1. The value library's own memory failures, such as a string or list past its bound or an item that cannot be allocated, print the message and leave the exit code alone. All out-of-memory failures should be fatal with code 1, and the tests should cover both kinds.

Right now reportEscapedException sets pInterp->exitCode = 1 only in its std::bad_alloc branch. The value types do not throw bad_alloc when they run out of room. They throw StrngTypeException("Memory Allocation Error.") and VarTypeException(" Memory alloc error."), and VarTypeException("Memory Allocation Error.") for a list that is too long. Those are caught by the ordinary message branches, which only print. The text is repeated as a literal in many places, so I am moving both strings into shared constants, kMemoryAllocationError and kMemoryAllocError. The report code then recognises either one through isMemoryFailure and raises the exit code in the VarTypeException, StrngTypeException and bad_alloc branches alike. Matching on message text is fragile. Adding a new exception type would touch every throw site and catch, while a shared constant keeps the thrower and the checker in step.

For tests, this fixture already has a nomem builtin that throws bad_alloc. I am adding noroom, which throws StrngTypeException with the allocation-error text, and noitem, which throws VarTypeException with the alloc-error text. The tests should check that each one prints its message and ends with exit code 1. An ordinary string error such as strerr should leave the exit code unchanged.